Under ThreadSanitizer, tests that run system tools such as tiffcp, tiffset or other programs through QProcess get ended by the checker at their next new thread. Today each such test has to declare BRISKO_STARTS_A_PROCESS(). Tests should be able to run a system program without that trap or marker.

Today the pages tests run a program through QProcess, with merged channels, a 60-second wait and a check for a zero exit code. The TIFF sample helper calls QProcess::execute. QProcess starts the program from a child that shares the parent's memory. That leaves ThreadSanitizer believing the process is a forked child, so it ends the process when it next creates a thread. The present workaround makes every such test start with BRISKO_STARTS_A_PROCESS(), and under ThreadSanitizer runProgram fails a test that forgets it.

I will add a shared test-support helper, runTool. It uses posix_spawn, encodes the program and its arguments with QFile::encodeName, and points stdin at /dev/null. It sends stdout and stderr to a temporary file, which it returns as output only when the caller asks. It calls waitpid again on EINTR. It returns -1 when the spawn fails or the program did not exit normally. Unlike the old runProgram, it has no 60-second limit. runProgram and tiffcpFile switch to runTool, and the markers and the guard are dropped. A test should confirm that a tool runs with no marker under ThreadSanitizer.